The Monitor currently runs only an inactive cross-device host, so status and ambient messages from it can never light the mouse. It should be possible to send a one-shot light command, or the ambient light event, to a connected mouse. That way the cross-device host's lighting actually shows on the device.

The MouseDevice interface has calls for host activity, reset, color database upload, sensor capture and tracking control. It has no way to send report 16, which is the light command. The Monitor is moving from InactiveCrossDeviceHost to a real CrossDeviceHost. That host returns a StatusAction that may carry light bytes, and it produces an ambient light command. The window needs somewhere to send those bytes. I'm adding a pure virtual sendLightCommand to the interface. It takes device::codec::LightCommandBytes from ReportCodec.h, so the bytes stay already encoded and the interface doesn't have to know the command format. This header has to include ReportCodec.h for that.

Every implementation now has to override the new method. PortkitMouse forwards it to its layer, and FakeMouse records the bytes in lightCommands. Any other subclasses probably need a look too. A test should check that the ambient message and a status action with a light both reach the fake as exact byte copies. It should also check that nothing is sent while disconnected, because MonitorWindow returns early in that case.